The command runner test repeats itself. Besides the successful run, the failure to start and the output over the limit, it also runs a helper that prints something and exits with a non-zero status, a failure path that adds little. The wider suite is being trimmed of overlapping cases. This test should lose that extra run while still proving that outcomes are reported later, never from inside Start, and that output stays bounded.

Today the test starts four commands. The first is a successful run whose standard output is kept. The second is "echo partial; exit 3", which is only checked for bOk being false. The third is a program that does not exist, whose callback starts the fourth, a head that produces one byte over the limit. The non-zero exit case probably adds little here: the missing program already shows a failure arriving through the callback. I have not checked whether anything else covers a plain non-zero exit with partial output, and that still needs a look before I drop it. The case that matters most is the later-not-immediate promise: right after the missing program's Start, outcomes must still hold only the first entry, so that check becomes 1u.

Without the exit-3 run, the indices shift down by one. The missing-program outcome becomes outcomes[1], and it must be false. The over-limit run becomes outcomes[2], which must be false with empty output, and the wait target becomes 3. I keep the chained Start from inside the callback, because that is the only thing showing that a new command may begin from an outcome. I also shorten the file's opening comment so it still says that outcomes come later from the event loop and that output is bounded.